Team play does not yet cover workstations that log in to the shared server as a workstation login rather than as the tables' owner. In that setup a member's team rows have to be written through the functions that check each member's mark. Members playing this way should join teams and store their week-step records just as owner-connected players do. A test should hold that behaviour in place.

Today the team tests play only as the tables' owner. When the login code joins a team, it calls db.teams().join with the team key, the identity's subject and the team size, and nothing that proves which member is asking. A workstation login that lacks direct table rights probably has to go through checked server functions, and those need the member's mark. So the join call in Login needs to pass markSecret(m_state) as well. The teams access layer, and the server functions behind it, need a look so that the mark reaches the check. I would rather carry the mark through the existing join path than give workstation roles direct table grants, because the direct grants would skip the per-member check.

For the test I use a two-stage "Pair" setting and move the demo to the server. I create a NOLOGIN group role whose name includes the pid so parallel runs do not clash, then a login role in that group. I grant the group through grantWorkstation and makeWorkstationLogins, and point quarn.conf at the server connection with user=login. Playing team "Blue" with W1 and W2 must produce the same records that expectTeamRecords checks for four weeks. Roles left from an earlier run are dropped first. Afterwards the test runs DROP OWNED BY and DROP ROLE for each role so the server stays clean.